A relaying gateway has no overall bound on the onward step of a handshake. That step covers the connect to the next gateway and its answer up to the HIT it passes back. A slow or stalled next gateway can hold the caller indefinitely, for example by sending PROGRESS records or stopping partway through a record. I want the test gateway node to accept a configurable total bound on that step, passed as an optional fifth argument, so that tests can check the caller gets a TIMEOUT rejection.

The test node class (GatewayNode, probably) holds per-gateway settings as atomics: firstRecordTimeout_ and relayIdleLimit_. Each accepted gateway gets them through setters before its accept. The gateway is gaining a total onward deadline, SetOnwardTimeout with kDefaultOnwardTimeout of 60. So the node needs the same pattern: an atomic onwardTimeout_ defaulting to the gateway's constant, a public SetOnwardTimeout, and copying it onto each new gateway next to the other two. Loading it at accept time means a change applies only to gateways accepted afterwards, which matches the comment on those setters. I keep the gateway's constant as the default rather than 0, because the gateway treats values below 1 as 1, so 0 would not mean "unbounded".

The node's main program takes the value as a sixth argv entry, and a value of 0 or less keeps the default. That lets a test set only the onward bound while leaving the first-record one alone. A test should start a next gateway that answers slowly or stalls mid-record. It should then check that the caller receives REJECT with TIMEOUT within about the configured seconds, not after the default 60.